The diagram window can only show its fixed set of up to three curves. A measurement that yields more series, such as harmonic levels or a phase-like quantity, has no way to show them. These extra series should be drawn on either the left or right axis, with breaks where a value is missing and a name label for each. They should also appear in the text export, and clearing the curves should remove them as well.

Today TDiagramm owns curves_, axes_ and options_. It hands them to DrawDiagramScene through a DiagramScene built in DrawDiagram. SaveCurvesAsText passes curves_ and a CurveExportRange to DiagramCurves::SaveAsText. There is nowhere to hold a series that lives on its own frequency grid and has possibly missing values. Bolting such series onto DiagramCurves would mix its fixed-size float arrays with ragged data. So I keep a separate std::vector<ExtraCurve> extra_ in the window. A setter replaces it and calls update(), and ClearCurves also clears it, so a new measurement never shows stale series. DrawDiagram passes &extra_ as a new last member of the scene. The scene's drawing code skips a null or empty pointer, then draws each curve clipped to the plot, broken at non-finite values and at frequencies outside the axis range. SaveCurvesAsText forwards extra_ to SaveAsText. That call gets a defaulted extra parameter, so other callers keep compiling.

Edge cases to think about: a value of NaN, a frequency outside XMin..XMax, and curves longer than the point scratch buffer. On export, a line's frequency that matches no point of an extra curve must give an empty field, not a made-up number. The tests should check the drawn pixel colour on both axes, including the gap, and that ClearCurves empties ExtraCurves(). They should also check the exported columns, including empty fields and a near-miss frequency that does not match.